Hosts treat every one of the plug-in's parameters as a continuous knob, including the switches and choices. These include the global settings such as Phase Reset, Bypass and Oversampling, and each voice's tone shape, bend/sweep curve, label and choke group. A host therefore cannot offer a list or toggle for them, cannot tell how many steps they have, and may sweep or automate them smoothly between options. Switches and choices should report themselves to hosts as discrete, with the right number of steps. Each step should sit at its proper position so that text and value map cleanly both ways. Two-option ones should read as toggles where the format supports that. Ordinary knobs must stay continuous.

Right now `makeParameter` builds a plain `juce::AudioParameterFloat` for everything. It gives each parameter a range, a default and text conversion functions. The choice-like parameters already get a stepped range from `steps (texts.size())` and show the correct texts through the attributes. Still, nothing tells the host they are discrete. To a host, "Oversampling" looks the same as "Voice 3 Gain": a float it can sweep, with no step count and no list of values.

I want the stepped parameters to advertise themselves without changing what they store. I could switch them to `juce::AudioParameterChoice`, but then `makeParameter` and `makeGlobal` could no longer return `std::unique_ptr<juce::AudioParameterFloat>`. Anything reading these parameters as floats would probably also have to change. Instead I'll use a stepped subclass of `AudioParameterFloat`, which I'm calling `SteppedParameter`. It lives in its own header and reports discreteness, the step count, boolean-ness for two options, and the value strings. `makeParameter` takes a small `Kind` (knob or choice) and builds one or the other from the same range, default and attributes.

For globals the decision is simple: everything made through `makeGlobal` steps through a list of texts, so it passes `Kind::choice`. For voices I could add a field to `VoiceParameterDefinition`, but that would touch every entry in the definitions table. A lookup on the suffix is enough instead, matching `waveform`, `bendSweepCurve`, `label` and `chokeGroup` from `ParameterIds`. Everything else stays a knob. I still need to check whether any global is built outside `makeGlobal` and would be missed.

The test hosts the plug-in and checks each choice by name: "Phase Reset", "Obey Note Off", "Bypass", the oversampling pair, "Multi-Channel Output" and one of each voice choice. It should confirm `isDiscrete()` and that `getNumSteps()` equals the number of texts. It should also confirm that step i lands at i / (n − 1) both ways, through `getText` and through `getValueForText`, with a small tolerance. Under LV2 it should also check `isBoolean()` for exactly two texts and that `getAllValueStrings()` lists the texts in order. VST3 has no toggle flag and leaves listing the texts to the host, so those checks are skipped there. JUCE's LV2 host adds its own bypass for the "enabled" port, so name lookups must skip that one. Finally, every remaining parameter must still report as non-discrete, so the knobs stay sweepable.